The batch window has two problems. Closing it while a folder search is still running pops up a pointless "No image files were found" message. Double-clicking an entry in the file list does nothing, so windows built on top of the batch window have no way to show that image at full size.

Today FolderSearchDone clears finderDialog_ and shows the "No Files to add" information prompt whenever FilesAddedCount is zero, whatever the reason the search ended. When the user closes the window mid-search, the search ends with nothing added and the message appears over a window that is already gone. I'll also require isVisible() before prompting. That covers closing without changing the message logic for a cancel from the dialog, where the window is still showing. FolderSearchFinished is still emitted either way, so listeners keep their cancelled flag.

For double-clicking, I'll add a slot, lvFilesDblClick. It takes the first of lvFiles->SelectedRows() and emits a new FullSizePreviewRequested signal with that row's full path. If nothing is selected it emits nothing. The header has to declare both the slot and the signal, and ConnectControls needs to wire itemDoubleClicked to the slot. A test should double-click the second entry and check that exactly one signal carries that file's path.